The result and error types still carry a database-specific "Db" prefix: DbResult and DbError. They are being generalised under plain names, Result and Error, so that the same types can serve code that is not about the database. The startup-database tests still spell the old names. They have to follow the rename so the test suite keeps building and keeps checking schema status after opening or restoring a database.

This test file holds the startup-database tests. Two tests store the outcome of Schema::inspect(session) in a const DbResult<Schema::Status>, then check its state and whether a version is recorded. The fingerprint helper keeps DbSession::query's return in a DbResult<QSqlQuery> and reads the recorded schema version from it. The shared error and result types are moving to the names Error and Result. The schema upgrade code already returns Error from its steps and Result<int> from versionFromCatalogue, and the other tests are being renamed the same way. So these declarations have to follow, or the file probably stops compiling once the old names are gone.

I could keep alias typedefs for the old names, but that leaves two spellings in use. Changing the declarations directly is cleaner and matches the other files. Only the type names change. The checks stay the same: QVERIFY on the status, the state comparison with Schema::State::Current, and the fingerprint's version && version->next() fallback to an empty string. No new test is needed. The existing tests, which check that the state is Current after an upgrade or restore, are the ones that matter. I still need to search the rest of the project for any remaining DbResult or DbError uses.